The settings page has four rough edges on the small screen. A selection box changes width when its choice changes, and the chosen text can be cut off. Clearing the video or search history reports success even when the store refuses the deletion, so the user thinks the data is gone when it is not. After a refused sign-in, the sign-in button stays disabled until a field is edited, which blocks a simple retry. The tab titles shift when the current tab's title turns bold. Each of these should behave predictably and tell the truth.

Today the option test picks its control by looking for a check box first and falling back to a selection box. It changes the option and then checks only what gets stored and announced. Nothing checks how the box looks afterwards. I want the test to find a selection box first, because those are the controls that can change size. Before reading the width, it has to make that control's tab current and process events. Otherwise the widget may never have been laid out, and the width would mean nothing. After the change it processes events again and requires the same width. If the box holds a label, the label's text advance must fit inside its contents rect, so the shown choice is not cut off. A check box has no such label, so that part is skipped when there is no box.

The history test only covers success, where a round of clearing always empties the chosen history. A locked or damaged store is the case that matters here. I can force it without touching production code by opening the database file directly and adding a "before delete" trigger that raises an abort on search_history or video_history. In that case the notice must say "could not be cleared". Neither history may become empty. The clearSearchHistoryModel signal must not fire either, because emptying the visible list while the rows survive would be the same lie told in another place. The page code probably assumes the delete succeeds. It needs a look, so the notice and the signal can be tied to the result the repository actually returns.

The account test currently treats accountNotVerified as leaving the sign-in button disabled until the user edits a field. That makes the user type something just to try again, for example after a network hiccup. The fields keep their text either way, so I am changing the expectation: after a refusal the button is enabled. The stored password is still cleared, and the username still stays in its field. The rest of that test edits the password and goes on, and it should still pass with the button already enabled.

For the tab row, the screen-fit test already checks that every control lies on the page and that the page fits in 480 pixels. I am adding a check that the tabs split the page width evenly. Each tab rect should start at its index times the page width divided by the tab count, and be that wide, within 2 pixels. The 2-pixel allowance absorbs rounding when the width does not divide exactly. This runs for each tab row of the data, so it covers every tab being current. That is the point, because a bold title on the current tab should move no border.

On the implementation side, I will probably give the tabs equal widths set from the page width rather than from the title text. The selection boxes will probably get a fixed width sized to their longest entry rather than to the current text. Either approach needs checking against the existing layout so that the minimum size hint stays within the screen.

The test file needs QTabBar for the tab checks. RawDatabase and the repository's database file name should already be available to this test, but I will confirm that.